The input benchmark reports key-to-highlight latency and the program's own CPU per sample, but when the CPU p99 misses its 1 ms bound it gives no clue where that time went. For each case I want it to also report the single sample that cost the most CPU, broken down by the events that took real time in it. That should include page faults, preemptions and the size of any repaints. The exercise screen also needs fixing: its scan lights more buttons than the numbered ones, and samples landing on those are currently thrown away as lost.

Right now `misura` presses a key, spins the event loop until the spy sees the highlighted control repaint, and stores wall time and thread CPU time for each sample. `main` collects p99, p99.9, the worst sample and the CPU p99 across runs and prints them against their thresholds. When the CPU line fails, all I have is a number. I can't tell whether the time went to a paint, to a timer in some widget, or to the thread being preempted or faulting pages in.

The cleanest place to see all of it is `QApplication::notify`, because every event the sample triggers passes through it. I'll subclass QApplication as `Applicazione` and time each delivery with `cpuFiloMs`. I'll keep an entry whenever the delivery costs more than 0.3 ms, and I'll always keep paint events. For each entry I want the receiver's class and object name and the event type. For paints I also want the rect size, since a full-window repaint and a button-sized one are very different findings. I'll read `getrusage(RUSAGE_THREAD)` before and after, so that an entry can say it took page faults or involuntary context switches. That separates "this code is slow" from "the thread was unlucky". An event filter would also see the events, but it can't wrap the delivery to measure how long it took, so overriding `notify` is the right hook. `main` must then construct `Applicazione` instead of QApplication, because `misura` reaches it by casting `QCoreApplication::instance()`.

Recording must stay off outside the timed span, so a flag is raised just before the key press and lowered as soon as the wait ends. The list is cleared at the start of each sample. Only the sample with the highest CPU keeps its list, first within a run and then across runs, and it is printed after the usual lines for each case. A lost sample skips this bookkeeping, so its events never get kept. Nested deliveries are timed too, which means an outer event's time includes its inner ones. Reading the list needs that in mind, but double counting is acceptable for finding the culprit.

The probe costs something itself. It builds the receiver's name string for every event while recording, even though only a few are kept, and that work counts toward the sample's CPU. It sits outside each event's own timed span, so per-event figures stay clean. The sample totals rise a little, though, and this matters against a 1 ms bound. Keeping the recording off between samples at least keeps the overhead from leaking elsewhere. `RUSAGE_THREAD` is Linux-only, which probably matches how the thread CPU clock is already read, but that is worth a look.

Separately, the exercise case only watches `Command1_0` to `Command1_10`. The scan also highlights the "ripeti" and "menù" buttons, so presses that land there never see a watched repaint and end up in the lost count. Watching every `QAbstractButton` child of the form covers these without listing names, and it keeps working if buttons are added. The include changes from QPushButton to QAbstractButton, and QPaintEvent is included for the rect.

To check it, I'll run the benchmark and confirm that the exercise case no longer reports samples without a repaint of the highlighted control. Each case should now end with a listing of the costliest sample, with paint sizes and fault/preempt notes where they apply. It's probably worth rerunning once other fixes land, such as caching animation frames instead of rendering each one, to see whether those entries disappear from the listing.